The interaction-mode tests carry their own fake of the main-frame services, the prompt line that supplies typed points and records cursor coordinates, plus a guard that installs and restores it. That scaffolding now lives in shared test support and other tests need it too. This test file should use the shared one and stop keeping a private copy.

Right now this test file defines a local CPromptLine that derives from CMainFrameServices. It keeps a deque of typed points and pops the front one from GetTypedPoint when clear is set. IsCommandLineEmpty reports whether that deque is empty, and SetCursorCoordinates stores the cursor. An InstalledPromptLine RAII struct calls InstallMainFrameServices with the fake and puts the previous services back in its destructor. To make this work the file pulls in deque and app/MainFrameServices.h. I'm deleting the local class, the struct and both includes, so the tests get these helpers from the shared test support that the other files now use. Keeping a second copy risks an ODR clash or a redefinition error once the shared header is in scope, and the two copies would drift apart.

Other things still need a check. The tests that build InstalledPromptLine and touch line.typed or line.cursor have to keep compiling against the shared definition. If the shared version has different member names, those tests need adjusting. The shared header probably gets included through model/InteractionModes.h or a test-support header, and I should confirm which one. The existing tests already pin the behaviour down: typed points are consumed in FIFO order, and the previous services come back after each test.